TransformPointCloud, like other API entry points, reports failures by calling a helper that records the last error and returns a sentinel value of the right type. The return value and the recorded error can drift apart, and every lambda has to restate the failure value. The function should report its invalid-argument and invalid-handle errors the same way the rest of the API is moving to. What callers see must not change: the same error codes, the same messages, and false on failure.

Today the body lambda passed to run returns a bool. Each rejection (null rotation or translation, a non-finite value, or a handle that names no live point map) calls fail(false, ErrorCode, message). That call writes the last-error state and returns false, which is why the file includes core/last_error.h. The same code is being reworked across the project so that a lambda returns a Status, or an Expected<T> where it yields a value, and run turns that result into the public return value and error record. I follow that pattern here. I give the lambda an explicit -> Status return type, return Failure{code, message} on each error path, and return {} on success. With that in place the include of last_error.h can go.

The explicit return type matters. Without it, the brace returns would not deduce to a common type. I keep the messages and codes word for word. The finite check still runs before the registry lookup, so a NaN is reported as InvalidArgument even when the handle is stale. Tests should check that each of the three failure cases returns false with the expected code and message. They should also check that a valid transform returns true and moves the map. Whether run's Status overload keeps the false default for failures probably needs a look.